Test code builds strings by putting a string literal in front of a std::string with operator+, as in the hostile MusicXML case that prepends a newline to a UTF-16 document. This should become one consistent, readable style that avoids chained temporaries, so the test helpers read uniformly across files.

The hostile-input case "Utf16WithoutMarkStartingWithANewline" builds its payload as Utf16Le("\n" + Simple()), leaning on the const char* plus std::string overload. It works, but it is the same literal-plus-string pattern used in other test helpers, such as the List helper that does text += (i > 0 ? ", " : "") + item(i). That one allocates a temporary per item and hides the separator logic inside a ternary. I want these spots written in one clear style. Here that means fxhost::Concat from fxhost/base/concat.h, which the file now has to include. In List it means a plain if for the separator followed by appending the item.

The result must be byte-identical: a leading newline, then Simple(), and only then handed to Utf16Le. Concat must not add separators, and I still need to check that it accepts both a literal and a std::string in its initializer list. The other fields of the case (the 0, the empty string, "4096") stay as they are, so the existing expectations keep pinning the behaviour and no new test is needed.